When the uninstaller runs silently with a log file, the log records nothing about which listed files were actually deleted and which stayed behind. Administrators can't tell from the log what remains on disk after an unattended removal. Each listed file's outcome should be written to the run log: removed, or left in place.

Today RemoveListedFile tries DeleteFileA only for files located in the program directory, and returns straight away on success. A file in the Windows directory is reported as not there without a look. Otherwise it checks the attributes: a file still counts as there if it exists, is not a folder, and is not the running program. All of this happens without a trace, while the other parts of the run (shared file counts, shortcuts, the registry entry) are gaining LogRun lines. I want two log points here. One goes inside the successful-delete branch, which needs braces so the early return stays. The other comes after the "there" computation, logged only when the file really remains.

I don't log the WindowsDir branch or files that were already gone, because neither leaves anything behind worth reporting. The running uninstaller itself is also left unlogged, since it drops out of "there". The kept-file message covers two causes at once: locked, or outside the program directory. Separating them would need extra checks I don't need. A test should pin down three cases: a deletable program-dir file logs removal, a locked one logs that it stays, and a Windows-dir file logs nothing.